Closing the main window while a search runs keeps the window open until the search returns. If that search is stuck waiting on the network, the close can hang for a long time. A close should wait only briefly for the search, then end it, so the program always closes promptly.

Today the window's constructor builds the CloseGuard from the window, the engine, the form storage and the feedback. MayCloseNow saves the settings and, while m_engine.IsRunning(), sets m_closeAfterSearch and refuses the close. The close then waits for the search's AfterSearch, with no limit on that wait. EndOnRequest calls Cancel on a running search before it closes the window, and Cancel probably still leaves lookups that the run makes after the walk. So I want CloseGuard to arm a single-shot timer on the first refused close, not on repeats. When the timer fires, it calls SearchEngine::End if the run is still going. EndOnRequest calls End at once.

The grace period comes from the services' deadlines, next to lookupMs and cancelGraceMs, rather than being hard-coded in CloseGuard. That way tests can set it. So this constructor passes m_services.deadlines.closeGraceMs. The test services default it to test::Slack(). Tests should pin down a few things: a run that returns within the grace ends normally; a stuck run is ended after the grace and the window closes; and repeated close attempts do not arm more timers.